When the main screen opens, the header clock label still reads the placeholder "tijd" until the first timer tick, so the user sees a dummy word instead of the time. The clock should show a real value from the screen's first second.

Right now the label named Label3 in the main window's header keeps its designer placeholder "tijd" after the window is shown and activated. It is probably only updated from a periodic timer, so nothing replaces the placeholder until that timer fires for the first time. The fix probably belongs in the main window, filling in the clock when the screen is shown or activated, rather than in a shorter timer interval. A shorter interval would still leave a visible gap and would make the app redraw more often.

The end-to-end test that goes from an empty database to the first timeline should pin this down. After the window is exposed, I activate it and wait until it is active, since the update may depend on activation. Then I wait up to 3000 ms for Label3's text to differ from "tijd", using the existing waitFor and child helpers. That needs the QLabel include.